The application font collection code also owns all of the fontconfig bookkeeping: the lock Qt's font additions and removals must hold, the flag saying the configuration holds added fonts, the check that every font folder's cache is current, the Qt 6.4 version gate, and the swap of fontconfig's current configuration at the end of a load. That mixes two concerns in one place and makes the fontconfig rules hard to read, reuse or test alone. I want that handling kept apart from the collection logic, with the collection's behaviour unchanged.

Today this file holds a file-static configurationMutex and a configurationHoldsFonts flag guarded by it. Every font goes into Qt through addToDatabase, which takes the lock, sets the flag and calls loadFontFile. takeOutUnused takes the same lock to call QFontDatabase::removeAllApplicationFonts when nothing is used, or removeApplicationFont for each id otherwise, and marks the flag when some fonts stay. At the end of endLoad, once the refill is done, it checks the flag and qGuiApp, asks replacesConfiguration whether the running Qt is 6.4, checks cachesCurrent, keeps CachedFontFamilies' first reading, builds a fresh configuration with FcInitLoadConfigAndFonts, turns its rescans off, and under the lock refills once more before FcConfigSetCurrent, clearing the flag when that succeeds.

None of that is about which fonts the collection keeps; it is about keeping fontconfig's configuration from being freed under Qt's feet and about throwing away the fonts added to it. I plan to move it into a unit of its own that offers three operations: adding a font file with the path it is added under, removing a set of ids given whether any font stays, and replacing the configuration when the conditions allow. The collection then calls add where it called addToDatabase (in drawApart, addCopies and both branches of add), calls remove in takeOutUnused, and ends endLoad with the replace call. Its include of fontfileoperations, cachedfontfamilies and QVersionNumber can go if nothing else in the file uses them; that is worth confirming while compiling.

One detail needs care: the replacement currently calls refill under the configuration lock, so that fonts Qt still has to add again land in the old configuration before it goes. refill is local to this file and just asks QFontDatabase::families when qGuiApp exists; the new unit has to do the same thing itself rather than call back into the collection, and the endLoad call order, with the collection's own refill coming first when something changed, stays as is. The qGuiApp check and the early returns where the flag is clear, the version is not 6.4, or the caches are stale must move across exactly, since a stale cache means seconds of rereading fonts.

I prefer a separate unit over just tidying helpers inside this file because the lock and flag must be shared by three distinct call sites and the replacement, and a single owner makes the invariant, that every Qt add or remove and the swap hold one mutex, visible in one place. Leaving replacesConfiguration as a public member of ApplicationFonts would keep the version rule tied to a class that no longer uses it.

That member is removed from ApplicationFonts, so its declaration in the header goes and any test calling ApplicationFonts::replacesConfiguration has to follow the version check to its new home; other callers probably do not exist, but a search is needed. The build files need the new source added.

Tests should pin down that the version check still accepts 6.4 with any patch level and rejects other minors and majors, that removing with no font in use still clears all application fonts while removing with some in use removes only the given ids and marks the configuration as holding fonts, and that a load ending without any font added never replaces the configuration. The existing collection tests around add, reuse and takeOutUnused should pass unchanged.